The protocol session and the in-window tournament player each work out their own time per move with different rules. The session keeps back a tenth of the budget, at least 50 ms, and caps a turn by a tenth of the match time left. The tournament player uses nine tenths of its limit with its own stop slack. I want one time-budget rule shared by both, so they plan moves alike.

Today ThinkStrong clamps budgetMillis to zero or more, reserves a margin of max(50, budget/10) and passes max(1, budget - margin) to strong::Think along with nodeLimit. Session::TurnBudgetMillis starts from timeoutTurn_ and, when timeoutMatch_ > 0 and timeLeft_ >= 0, takes the minimum with timeLeft_/10. TournamentMove does something else: g_timeLimit times 900, at least 100, plus a 200 ms TOURNAMENT_STOP_SLACK for its wait, clamped near UINT32_MAX. With the arithmetic spread out like this, the two players drift apart, so I am moving it into one small type in player/strong/budget.h. It takes turn millis, match time left (-1 for unknown) and a node limit. It exposes the per-turn millis, the ThinkLimits, and the stop-after wait. I prefer this to copying the session's formula into the tournament code because a copy of the formula can drift from it.

In the session I pass timeLeft_ only when timeoutMatch_ > 0 and -1 otherwise. The old guard also skipped a negative timeLeft_, so the shared rule has to treat any negative time left as unknown. The exact override from g_timeLimitMillis stays in the caller. Tests should pin the session numbers so they do not change: a 1000 ms budget gives 900, a 30 ms budget gives 1, a negative budget behaves like zero, and time left caps the turn at a tenth. The stop wait should not overflow a uint32_t.